When a production line flashes many boards in parallel, nothing gives each unit its own serial number, and nothing keeps a lasting record of which unit got what. We want each run recorded in a ledger: a local SQLite file, or a PostgreSQL database shared by every station. With --serial-at, each device should also get the ledger's next serial, written at that address in its image. No serial may ever go to two devices. A serial whose device was never touched should go to the next device. The per-run JSON report should carry the serial as well.

The production runner now starts one child process per target. Each child's progress, retry and result lines come back on its output, and Finish writes a log and a RunReport line for every run. Nothing in it knows about serial numbers or a ledger. The options struct is gaining a Ledger pointer, an optional SerialAt, a SerialFormat, Operator and Station. The child command can place a serial given on its command line. So the parent has to hand out serials and keep the ledger honest.

A serial has to be chosen before the child starts, because the child writes it into the image. I will reserve it from the ledger in the parent, in the start path, before children_.Start. The child then gets --serial, --serial-at (formatted as hex with %X) and --serial-format, either le32 or prog32. If the reservation fails, the ledger is unreachable or refuses. In that case I do not start the child at all. I still push the Run so it has a place and mark end.Started false. FirstError gets "no serial number: " plus the reason, and I call End and return false. That device is left untouched and not done.

The hard part is deciding whether a serial is used up. Having the parent guess from the outcome is wrong. A child killed mid-walk, or one that fails after writing, may leave the serial on the chip. So it must never be given again. The child has to say so itself, and I will treat a bare "touched" line as that signal. On the first one, if the run holds a serial, I call Spend on the ledger. I set spent even if Spend fails, so the serial is never returned afterwards. In Finish, a run that has a serial but never reported touched gets Return. That puts the serial back for the next device, as with a silent device that never answered. Errors from Spend and Return are printed to stderr and otherwise ignored, because the run has already happened.

Every finished run is also recorded, serial or not, whenever a ledger exists. I build a LedgerRun from the RunReport with the station and operator, and call Record after the report is written. ReportLine gains a "serial" field only when one was given, so existing reports keep their shape. LedgerRunLine writes a ledger row as a single JSON line. It uses the report's field names plus station, operator and a serial that may be null, probably for the ledger show command. JsonString is reused so odd file names stay valid.

Elsewhere, the CLI needs the ledger options, checks on them, and placement of the serial into the process image. That placement marks the bytes as given so --skip-gaps still writes them, and refuses an address outside the image. The child also needs to emit "touched" before its first write. The ledger itself needs Reserve, Spend, Return and Record.

A test should start three simulated devices with prog32 layout. One completes, one is killed with SIGKILL after its first writes, and one stays silent. It should check that the report gives each device a distinct serial. The completed device's memory should hold the low and high halves at ADDR and ADDR+4, with zero padding. The killed device should show write frames, so its serial counts as spent. The silent device should see no 0xA1 or 0xA2 frames, and "ledger next" should return the silent device's serial. A single le32 run with --serial-first 100 should write 100, 0, 0, 0 at the given address.